Our script tests each carry their own way of running Luau probes and reading back what they logged. The draw-list tests pass a binding, manifest extras and limits as positional arguments to the probe. The game-call and pose tests keep private copies of the probe-script machinery. And the `try` output drops the success marker, so a call that returned nothing logs an empty line. I want one shared probe harness that every test file uses, with results always shown as "ok …" or "error: …". That makes expectations uniform, unambiguous and cheaper to write.

Today the draw-list tests drive a `Probe` whose `load` and `run_frame` take optional trailing arguments. A limits pointer, a binding JSON and a manifest fragment all go in by position. The test for items drawn while the host draws builds a local `binding` string and passes `nullptr, binding, R"("hooks": ["game.tick"])"` after the script. Two others build `test::generous_limits()` just to hand `&limits` to `run_frame`. The game-call file has its own fixture with `host`, `Loader`, `ModsFolder`, a `probe_script` builder, `logged_by` and `shown`. The pose tests compare against lists built by `shown`. These are the same idea written three ways.

I want the binding and manifest extras to be plain fields on the shared `test::Probe`, set before loading. That lets `GameCalls` inherit from `test::Probe` and set `binding = kBinding` and `manifest_extra` in its constructor instead of keeping its own loader plumbing. I prefer fields to a growing list of defaulted parameters. A fixture can configure them once, and a call site no longer has to spell out `nullptr` to reach the argument it cares about. The draw test then sets `probe.binding` and `probe.manifest_extra` and calls `probe.load` with only the script.

Limits follow the same reasoning. The million-rect loop that fills the 4096-item list and the text-pool test with its megabyte string currently ask for generous limits explicitly. If the shared probe loads with limits roomy enough for these by default, those tests shrink to just the script. I still need to check what the probe now uses by default. If it falls back to something tighter, the 1,000,000-iteration loop and the 4,000,000-byte `string.rep` could trip a budget and fail for the wrong reason. Tests that need tight limits, such as those using `load_proof_limits` or `outlast_the_call_limit`, must still have a way to ask for them.

The other half is the output format. The shared `try` should log the way the game-call probes' `show(pcall(...))` already did, with "ok" followed by the values or "error: " followed by the message. Every expectation that recorded a bare result gains the prefix. The world-to-screen answers become "ok 1.5 -2.5 true" and "ok nil". The unsupported-port test's trailing lines become "ok 512 448" and "ok false". The icon test's `outcome == "drawn"` check becomes "ok drawn". The most telling case is the icon-cache test, whose last line was the empty string and now reads "ok". Before, an empty line could mean a call that returned nothing, or a logged empty string. The prefix removes that ambiguity, which is the main reason for the change.

Other expectations stay as they are. Error lines such as "error: vesk.draw.world_to_screen is not supported on this port" keep their text. The `readonly` substring check on the ninth line still holds. The "no" lines are whatever the constant `no` holds, and I need to confirm it already carries whatever prefix the new format gives. Input tests get the same "ok" treatment, and a small helper can check that refused calls never reach the host's input callbacks.

The tests should pin down that every successful probe line starts with "ok". A call with no results should log exactly "ok", and errors should keep the exact "error: " text. The draw-list counts should stay where they are: one list, 4096 items, and the pool contents in the text-pool test. All of these must hold under the probe's default limits, with no per-test override.